The tick rate shows up under several names across the race code. There is RACE_TICKS_PER_SECOND, ROBOT_TICK and a bare 1/128.0 in the network pose code. These could drift apart, and each caller has to know which header carries which spelling. Every place that converts between ticks and seconds should use one shared definition of the tick rate, including this race-timing harness and the tests. Behaviour should stay the same.

In whole_race, this harness turns a bound in seconds into an end tick with RACE_TICKS_PER_SECOND. It uses the same constant to pick out the first ten seconds after gate drop for start_wall, and to turn the tick count back into race_seconds. Elsewhere the same rate is spelled differently: the autopilot scales elapsed ticks by ROBOT_TICK, and the pose-history speed check divides by 128.0 directly. I am consolidating this in core/tick.h. It gives TICKS_PER_SECOND for tick counts and TICK_SECONDS for durations. Each user, this file included, includes that header instead of relying on whatever race or robot header happened to bring a constant in.

Here the change is a rename of the three uses, plus the new include. TICKS_PER_SECOND needs to be the same value RACE_TICKS_PER_SECOND had, probably 128, given the literal in the pose code. If it is, the end tick, the ten-second window and race_seconds are unchanged. The (int) cast on the bound and the double division stay as they are. Other users still need a look: the run-options bound, the flagger and robot tests, the idle check, and the autopilot. I also need to check whether any other user of the old names or ROBOT_TICK is left before those names can go. The existing robot-race and flagger tests are the check: they should pass unchanged.